Two test files each carry their own fork-and-drop-privileges code for checks that need a user who cannot write the test's folders. The save test also reports a signal-killed child only as a failed assertion, not as a code. One shared helper in the test support header should do this for both.

The sample-modules test has a file-local runWithoutPrivileges. It forks. The child becomes uid/gid 65534 when running as root, and exits 90 if that fails. Otherwise the child runs the check and exits with its result. The parent waits and returns the exit code, or 100 plus the signal number. The save test repeats the fork, setgid/setuid and waitpid logic inline, using ::_exit with step codes. The duplication is the problem, and the two copies already differ in how they report things. I'll move the function into the shared testing header beside TempFolder, in namespace vexlor::testing. That header then needs sys/wait.h and unistd.h, and the save test drops those includes.

I'm moving the existing helper rather than writing a new one, because its exit-code contract already covers both callers. The save test turns into a lambda that returns 1 to 4, and the assertion becomes a check that the result equals 0. It loses the ASSERT_GE on fork and the explicit waitpid check. A signal still shows up as a nonzero code, 100 plus the signal number.

The sample test now calls testing::runWithoutPrivileges. The tests themselves pin the behaviour: the read-only open, the save refused with kNoAccess, and Save As succeeding.